The demo prefix test only checks that the archive can be reached by following the prefix's drive link by hand and that a system.reg file exists. It never shows that the editor itself can find the demo game. A user who points the editor at the generated demo prefix needs the install directory written to the registry to be readable through the editor's normal lookup. That path should then resolve, through a drive link that has been repaired, to a folder holding an openable aidata archive. The test should prove this end to end, not just file presence.

Right now the test builds a prefix in a bare temporary directory. It pre-seeds a broken dosdevices/c: symlink pointing at "../elsewhere" and runs writeDemoPrefix. It then builds the archive path by hand from PrefixArchivePath with its first eight characters cut off. That proves the link got repaired and the VIV has five entries. The only registry check is that system.reg exists. A wrong key, a wrong value name or an unparseable file would all pass. The hand-built path also goes around whatever the editor does to turn a Windows install path into a native folder.

I want the test to take the same route the editor takes. I'll use test::TestEditor for the temporary location and install a WineRegistry on the prefix as editor.ctx.registry. I'll read HKEY_LOCAL_MACHINE "SOFTWARE\Ea Sports\NHL08\" "Install Dir" with GetRegistryValue and expect it to equal demo::DemoInstallDir. Then I'll pass that value to nativeInstallFolder and open gamedata/aidata.viv under the result. That means including app/GameLocation.h and registry/WineRegistry.h. I'm appending the archive path straight onto the folder, which assumes nativeInstallFolder returns it with a trailing separator. I need to confirm that. I also need to check that the resolver follows dosdevices/c: and doesn't fall back to drive_c. Otherwise the pre-seeded broken link would no longer be exercised.

The test should pin down three things. The stored value must match DemoInstallDir exactly. The folder must be non-empty, asserted so a failure stops before the open. The archive reached through it must have five entries. If writeDemoPrefix's registry output or the constant doesn't line up with what WineRegistry parses, those need fixing alongside this. The "leaves a folder alone" test stays as it is.